When a form is centred on its owner window, it can land partly off-screen. This happens when the owner is small or sits near the top or bottom, and can leave the title bar above the screen. Centred forms should stay within the screen's available area, whether they are centred on an owner or on the screen.

Right now centerOn takes the owner's frameGeometry centre and moves the form so its frame is centred there. It never checks the screen. A form taller than its owner, or an owner placed near the top, pushes the form's top edge above the available area. centerOnScreen computes against availableGeometry, but a form larger than the screen still spills off. I'll send both paths through one private helper that clamps a proposed top-left into the screen's availableGeometry and then moves. For centerOn I use the owner's screen. If no screen is given, I fall back to screenAt the point, then to the primary screen.

The order of the clamp matters. I apply the min against right+1−width first and the max against left last. That way an oversized window keeps its left edge and title bar reachable rather than its bottom-right. The Performance test should compute the same clamped expectation and assert the frame's top is never above the area's top.